Clicking on a fader's thumb without dragging it can change its value. Where the slider has more or fewer positions than pixels, the pixel under the thumb may convert to a neighbouring position. A plain click then nudges the value by a step and notifies the processor as an edit. Pressing and releasing on the thumb in place should leave the value exactly as it was and send nothing. This should hold for horizontal and vertical sliders and for any range.

The slider already keeps the grab offset when the thumb is dragged, as GrabbedThumbKeepsItsOffset shows. The position during a grab, though, is probably still worked out from the current pixel. It converts pixel to position, and that is not the exact inverse of ThumbCentre(pos) when pixels and positions do not map one to one. A range of 0..1000 on a 170-pixel channel has many positions per pixel. A range of 0..7 has many pixels per position. Either way, the round trip from pos to centre to pos can land one step off, and a zero-distance press, move and release then changes the value and emits Notified. I can't make the conversion exactly invertible, because with more positions than pixels no rounding can hit every value. So the better rule is that a grabbed thumb keeps its position until the pointer really moves away from where it was pressed, and a release in place emits nothing. I still need to check that the Jumped path for presses outside the thumb is left as it is.

The test should build sliders of both orientations on a 170 by 26 channel. Ranges should include ones with a non-zero minimum, such as 20..97 and 400..1060, and a tiny one, 0..7. It should step through positions across each range. At each position it presses, moves and releases at the thumb centre and at ±3 pixels off it. Then it checks that GetPos is unchanged and that Notified never fired. The effect pages need the same check on real faders, and also that the editor reports no parameter change.